clang-format keeps reflowing the QTest data rows in our test `_data()` functions. It breaks one row across lines and wraps string columns one per line, so the table no longer reads as a grid. We want each row on one line, and the formatter should leave these tables as written.

In this data function the row "right edge of the Saturday column" is split in two. The row name sits on one line and the streamed values go on a continuation line. That happens because the full row runs past the column limit. Its neighbours "below the last week, Sunday" and "below the last week, Saturday" stay on one line each. The block no longer reads as a table, and any hand-joined line would be split again on the next format pass. I could raise the column limit, but that changes formatting across the whole codebase. I could also add line-break comments, but they clutter every row.

I'll put clang-format off/on guards tightly around the three newRow rows after `below` here. The addColumn calls and the computation of `below` stay outside the guard, so they keep normal formatting. Inside it, the Saturday-column row goes back on a single line. The values do not change: 2004, 9, QPointF(2939, cellY(sep, 2) + 50), QDate(2004, 9, 11). The other data tables need the same treatment. Since nothing behaves differently, the check is that the tests still pass with the same row names and data. A format run should also leave these blocks untouched.